The test that checks the rename program waits for a running program to exit is flaky. It reads the executable, the log and the marker file while the sleeping program runs. If the program exits and the rename proceeds between the state check and those reads, the assertions fail even though nothing is wrong. The test should only judge observations taken while the program was truly still running.

Right now waitsUntilTheProgramHasEnded loops while sleeper.state() is not NotRunning and looks is under 100. Each pass compares Read(f.prog) to oldBytes, checks that the log lacks "Number of iterations" and that no marker exists, and then calls waitForFinished(50). The race is that the state check happens before the reads. The sleeper can end right after that check, the rename program can finish its wait and replace the file or write the log, and the next read sees the new state. That fails a correct implementation.

My fix is to take a snapshot first: the bytes, the log and whether the marker exists. Then I call waitForFinished(50). Only if that returns false, meaning the program was still running after the snapshot, do I assert on the snapshot and count the look. If it finished, I break without asserting. I am raising the sleeper argument from "2" to "3" and the loop cap to 200, so there is room for more counted looks. The check looks > 1 still makes sure the test really saw the program running, and the final check still requires sleeper.state() to be NotRunning.